Member variables across the code base follow two naming styles. Most of the project names types and data with a T/F-style prefix (TConvertResult, TConvertOptions, fields like OutputDir), yet many private members still use a trailing underscore (fd_, previous_, folders_, err_, dir_). This mix makes the code harder to read and review. Every class member should use one convention, an F prefix followed by a capitalised name, in library code, helpers and test fixtures alike. Behaviour must not change at all.

In this file two classes still use trailing-underscore members. The lock helper keeps its descriptor in fd_. In Acquire it opens the path with O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and uses fstat to report whether the file still has links. DeferredFolderSync keeps previous_ and folders_. Its constructor links itself into the thread-local t_deferredSync chain, and its destructor restores the previous entry and syncs each collected folder. WriteFileAtomic, a friend, reaches into folders_ directly. I rename these to FFd, FPrevious and FFolders. Nothing else in the logic changes: same open flags, same EINTR loop, same return condition.

The renames have to cross files because the members are declared elsewhere. folders_ and previous_ are declared in the header beside the friend declaration of WriteFileAtomic, so the header and this source have to agree. UniqueFd and UniqueDir get the same treatment in their own header. FileWriteError, ScopedFileSystem, SpareThreadsScope and the test fixtures (FailingStep, NoHardLinks, CheckInConversionTest) get it too, so nothing keeps the old style. NoHardLinks has public members occupy_ and renameErr_ that tests set directly, so their call sites must change as well. I am doing a pure rename and not touching accessors or visibility, so the reviewed behaviour stays exactly the same. After that I should search the whole tree for any leftover identifier ending in an underscore.

No new test is needed. The existing suite (atomic writes with failing steps, NoReplace without hard links, conversion fixtures) already covers these paths, and it should build and pass unchanged. The compiler will catch any reference I miss.